Saving a map picture as JPEG only works from the bottom-up bitmap buffer, so every picture held as an image must first be copied into that buffer. For large maps this briefly doubles memory and costs time, and the copy can fail for lack of memory. The saver should also accept a picture directly and encode its pixels where they already are. The file must be byte-for-byte what the buffer path writes, at the same quality. Replacing a file must still keep its times and permissions, and failures must be reported as they are now.

Today saveJpeg takes a DibBuffer and hands tjCompress2 its bits as TJPF_BGR rows, with the pitch from DibBuffer::bytesPerLine and TJFLAG_BOTTOMUP. It uses 4:2:0 subsampling and bounds the quality to 0..100. It then writes the file, restoring the old times with utimensat and the old permissions when it replaces one, and turns a nonzero return or missing output into error 26001 through saveFailure. None of this depends on the buffer except the six arguments describing the pixels. So I move the body into a helper in the anonymous namespace that takes bits, width, pitch, height, pixel format and flags. The buffer overload becomes a one-line call with the same values as before, and its output does not change.

The new overload takes a QImage. For Format_RGB32 and Format_ARGB32 the bytes of each pixel are B, G, R, then X or alpha on the little-endian machines the loader already assumes. So I pass constBits, the image's own bytesPerLine as the pitch, TJPF_BGRX, and no bottom-up flag, because QImage rows run top-down. Skipping the fourth byte matches what the buffer's copy does with alpha, which is what makes the output identical. I could convert other formats with convertToFormat to RGB32, but that is a copy too, and DibBuffer::copyFrom already handles every format. So anything else, including ARGB32_Premultiplied (whose colour bytes are not the plain ones), goes through the buffer as before. If that copy fails I throw kJpegError with the PictureNoMemory text and the picture's size, rather than writing a bad file.

The test that already saves an RGB32 picture and its Indexed8 conversion should add an ARGB32 conversion. It should also save each picture directly to a second file and expect its bytes to equal the buffer-written file. That pins both the pixel-format choice and the top-down orientation. The existing time and permission checks stay on the buffer path, and the failure case must also remove the extra file. Callers that now keep a QImage, such as the map loader, can probably use the new overload, which still needs a look.